The metal preset test file breaks the project's formatting conventions. A loop body sits on the same line as its for statement, and the access specifier in a test helper class is flush-left. The file should match the style the formatter enforces so format checks pass and future diffs stay clean.

This is purely formatting. In OnlyOneToTenSelectAMetal, the loop over the invalid indices (0, -1, 11, INT_MIN, INT_MAX) puts its EXPECT_EQ on the same line as the for header. That line is long and differs from how the formatter breaks single-statement bodies. In RecordingStore, `public:` sits at column zero, but the project's style probably indents access modifiers by two spaces. I will move the loop body onto its own indented line and indent the specifier, so the file looks the way the formatter would leave it.

I won't add braces to the loop or change any logic. The assertions, the streamed index in the failure message, and the check that kPresetDefault maps to nameStringId 18 all stay as they are. No new test is needed. The existing tests still exercise the same behaviour, and the only check is that they compile and pass unchanged.